The command-line pre-checks for --move-to and the output file call POSIX directly: stat, access, realpath into fixed buffers, opening folders, and making throwaway temporary files. The executor does its own folder creation separately. So the same questions ("is this the same folder?", "can this folder be made?", "can a file be written here?") are answered in more than one place, in ways that can drift apart, and the CLI layer is tied to POSIX. I want the CLI layer to ask the platform layer instead, and to keep the messages users see today as close to unchanged as possible.

Today this file does filesystem probing itself. FolderCovers stats the outer folder and then each ancestor of the canonical inner folder, comparing st_dev and st_ino. CheckMoveTarget walks up from the target with stat while errno is ENOENT, stopping with a strerror message on any other error or at the root. It then rejects a non-folder with "is not a folder" and finally calls access with W_OK | X_OK. CheckOutput stats the target, rejects a directory with EISDIR, lets other non-regular files through, resolves the name with realpath, and opens the parent folder to create and unlink a temporary file. CanonicalFolder also uses realpath with a PATH_MAX stack buffer. All of this is POSIX detail that sits in the CLI layer.

The cause is simply that no shared helper has existed for these named-path questions. Meanwhile the executor has its own CreateFolders built on FolderHandle and mkdirat. I'm putting these operations behind one platform header, platform/posix/NamedPaths.h, so both callers use it. It provides IdentityOfNamed returning an optional FileIdentity, ResolvedPath returning an empty string on failure, CheckFolderCanBeMade and CheckCanWriteBeside returning FsStatus, and MakeFolders for the executor. I could instead wrap only stat and realpath thinly and keep the ENOENT walk and the temporary-file trick here. But that would leave the real policy in the CLI, and policy is the part that should be shared.

In FolderCovers I compare the optional identities directly. The outer identity is checked first and must be present. An ancestor that fails to resolve gives an empty optional, which never equals an engaged one, so the old "stat failed, skip" behaviour holds without a separate check. CanonicalFolder keeps its loop that strips missing trailing parts. It now tests the returned string for emptiness instead of a null pointer, and the PATH_MAX buffer goes away.

The error text needs care. FsError carries a code, a path and a "doing" phrase. When code is non-zero I use SystemText(), which stands in for the old strerror text. When it is zero, the failure is a logical one such as "not a folder", and I build "path doing" from the error. That means the helper must set doing to the wording users saw before, probably "is not a folder". One message does change: the old code said "cannot write into" when the target itself exists but is not writable. The new code always says "cannot create". I accept that, but the CLI tests that match the old wording will need a look.

For CheckOutput, the old behaviour had quirks that CheckCanWriteBeside must keep. Empty and "-" are still handled here before the call. A directory must fail with the EISDIR text. Any other existing non-regular file, such as a device or pipe, was accepted without probing, and the helper has to keep accepting it. The target is resolved through links first, so the probe file lands beside the real file rather than beside a link, and the probe must be removed afterwards. In the executor, the dry-run path still skips folder creation. A failed MakeFolders result is copied into the existing FsStatus so FromError reporting stays the same.

Tests should pin the following. A link or second name of the move-to folder still counts as covering. A missing chain below a writable folder passes, while a file in the chain fails with the "is not a folder" wording. A read-only parent fails with the system text. An output path that is a directory fails with EISDIR, /dev/null passes, and no temporary file is left behind.